Every `compile` run rewrites all its outputs, even when the bytes come out the same. The line data file, the `.sim` and the train's `.dat` all get fresh modification times on each run. Anything watching the output directory then redoes its work for nothing: a build tool, a sync job, or the simulator reloading. A recompile should leave any output whose contents would not change exactly as it is, time included, and each file should be judged on its own. The JSON summary should say, per file, whether it was written or left unchanged. Users also need an `--always-write` option that forces every file to be replaced.

Today `CompileStore::write` and `CompileStore::writeInPieces` hand the bytes straight to the `DirectoryStore` and then record the path in `written`. Nothing looks at what is already on disk, so every run replaces every output even when the result is identical. The summary's `files` array only lists paths. A consumer can't tell a real change from a rewrite of the same bytes.

I want the comparison done in the file layer, not in the store. The line data file can be large and comes in pieces, and building the whole buffer just to compare it would defeat the piecewise design. So I'll add `writeFileInPiecesIfChanged` next to `writeFileInPieces`. It compares the pieces with the existing file as they arrive, reading in chunks. At the first difference it starts the normal replacement, and it returns whether it wrote. Whether the content turned out the same only settles once the last piece has arrived and the old file has no extra bytes left. `CompileStore::write` can then become a one-piece call to `writeInPieces`, leaving a single path to maintain. There, `alwaysWrite` chooses between the plain and the conditional writer. Every output still goes into `written`, and the ones left alone also go into `unchanged`. The summary gets an `outputs` array of file/state pairs alongside `files`, and I keep `files` as it is so existing readers don't break. `SourceCompile` gains `alwaysWrite`, the CLI gets `--always-write`, and the help text mentions the new default.

There are several edge cases. Equal content may be split at different points than the chunks. The new content may be a prefix of the old, or longer than it. Either side may be empty, or the file may not exist yet. A difference may fall late in a file bigger than one compare chunk. Content that throws after the first difference must leave the old file intact, so the replacement has to stay a temporary file plus rename. There should also be no stray temporary file left in the directory afterwards.

For the command-level test, I'll compile once (all three written), backdate the three outputs by an hour, and recompile. All three should report unchanged with their times kept. Next, adding a speed limit to the train file should rewrite only `S_1.dat`, and `S_linea.dat` keeps its time. `--always-write` should then report all three written, with the line data file's time moved. A lower-level table test over those edge cases should check inode and mtime, to prove an untouched file really wasn't replaced.